Words of the language, such as Kane and Units, can today be taken as names of user quantities. A script can assign `Kane = GetDynamicsKane()` or declare `Variable Units`. That is confusing, and it clashes with how these words are meant to be recognised. These words should be reserved: declaring or assigning a quantity under such a name should be refused with an unknown-name message, the same as any other misuse. The constrained-linearization sleigh test stores its Kane equations under the name Kane. It needs to keep working once the word is reserved, and it should still check the same Jacobian against the run.

This sleigh test builds a constrained planar body: a restoring torque, a constraint on the velocity of point P, and a single dependent speed u2. It then stores `GetDynamicsKane()` in a matrix named Kane. That name is used three ways: in the ODE call that integrates u1' and u3', in the comment that explains the linearization, and in the column lambda, which takes `D(Kane[1], name)` and `D(Kane[2], name)` to build the mass matrix and the derivative matrix. Once Kane becomes a reserved word, the assignment fails. The dispatch expectations show a bare `Kane+1` giving messages 129 and 917, and `Line` returns 0, so the `ASSERT_NE(Line(line), 0)` inside DeclareSleigh would stop every parameterisation of the test.

An alternative would be to let an assignment override a reserved word. The units test now expects `Variable Units` and `Units = 4` to each give 129, with no symbol created. I think the rule should stay strict, and the tests should adapt. The fix is only a rename in the test. KaneEq is short, reads the same way in the math comment, and matches the name the other suites are switching to. The rolling-disk test uses KaneEq, GenInertia and GenMomentum, and the defined-value-derivatives test also moves to KaneEq. Using one name everywhere keeps the tests easy to read across the codebase. The comment's "Kane(x, A) = 0" describes the equations as mathematics, so it can stay as it is, while the D(...) terms change to KaneEq so they match what the test actually evaluates.

I have to catch every place the name is used: the declaration list, the ODE statement, and both indexed cells inside the lambda. If one is missed, that line is evaluated as an unknown name and either returns 0 or fails the derivative lookup. The indexing `[1]` and `[2]` and the output file name sleigh are not affected by the rename. Other test files, and any examples or scripts that assign to Kane, probably need the same rename. I still need to search for those.

The test itself should keep asserting what it did before. The run through `ODE(KaneEq, u1', u3')` returns 1 and writes sleigh.1. The Jacobian built from -M⁻¹·D(KaneEq, x) must match the finite behaviour of the run. The refusal of reserved words is pinned down by the dispatch and units tests, not here.